The status bar's line info field gets cut off when its text is long. The widest case is a reply with a quiet time, for example "Δ 99999 ms, Antwort nach 99999 ms (mit 32767 ms Ruhezeit)" or its English form. At the window's first-start size, the port's status label keeps its room and the timing text is truncated. The line info should show in full at that size. The port's status should give way instead, and its full text should stay reachable through its tool tip and accessible name.

In buildControls, stbStatus is added to the status bar with stretch 1. lblLineInfo comes after it. The label's size hint follows its text. When the port status is long, the layout shares the width between the two labels and the line info field ends up clipped. setStatusText sets the text and, when no message is showing, passes it to the bar for screen readers. The label itself carries no tool tip. I want stbStatus to be the one that shrinks. Giving it QSizePolicy::Ignored horizontally makes its size hint irrelevant, so the layout hands it only the room left over. The line info field is still sized to its text. I'll keep the existing check that the field doesn't raise the bar's minimumSizeHint, so the window still never widens because of it. Since the status may now be cut, setStatusText should also set the tool tip to the full text. The accessible name should equal the text too.

For the test, I'm adding rows to lineInfoTellsTheTimes_data using a 99999 ms gap and a 32767 ms quiet time, in both German (language 0) and English, because they produce the widest common strings. In the test body I'll wait until the field's contentsRect width is at least the font's horizontalAdvance of the text. Layout can settle late, hence QTRY_VERIFY. Then I'll check that stbStatus's tool tip and its UiTestSupport::accessibleName both equal its text.